On the Paper page, a tray's size caption can be wrong after the user changes the dialog's language. Once a caption shows a paper name that the printer itself reported, a language change puts back the size an earlier report named for that tray. The printer's own names should stay as reported, and the sizes the dialog names itself (including "Custom") should follow the new language. This matters because otherwise the page misreports what is loaded in each tray.

Today `PaperPanel::ApplyTrayReports` sets each tray's MEDIASIZE caption in one of two ways. If the reported size is one the dialog knows, or the caption falls back to `kTextCustom`, it calls `app_->SetLocalizedLabel`. If the printer supplies a page size name, it calls `SetLabelIfChanged` with that text. `SetLocalizedLabel` probably registers the control with the application, so that `ReapplyLocalizedItems` sets its text again on a language change. A later report that swaps in the printer's name does not undo that registration. So at the next language change the application writes the old size back over "Banner". `OnLanguageChanged` itself only refills the paper names list. Rather than look for a way to unregister a label, I want the page to own these captions. Each `SourceRow` gets a `sizeTextId`. Every report resets it to `kNoText` and then sets it to the size's text id or `kTextCustom`; a printer-named caption leaves it empty. A single `ShowTraySizeTexts` writes the localized text for the rows that have an id. It runs at the end of each report and again from `OnLanguageChanged`, behind the same value-changed and `app_` checks.

The test should serve trays and then serve a second report in which Tray 1 has its own name, Tray 2 has A4, and Tray 3 stays Custom. It then switches through languages 2 and 0. Each time, "Banner" must stay, Tray 2 must match the localized A4 text, and Tray 3 must match the localized text id 518, ending as "Custom" in language 0.